The chooser tests only run against the embedded SQLite database. When the suite runs against a PostgreSQL data source, two of them break. The long-list test fills 1,500 vouchers with a recursive CTE that uses `printf` and stores a boolean expression as `Anulada`. The index-order test reads SQLite's `EXPLAIN QUERY PLAN` output. Both tests should run on PostgreSQL too. They should insert the same rows on either engine and still check that the voucher list's order comes from an index rather than a sort step, so the chooser stays fast on large PostgreSQL tables.

Right now `listaLargaCargaEnPasos` seeds the table with a SQLite-only statement. It uses a recursive CTE, `printf` to build `0001%08dA` identifiers and `Cliente %03d` names, and `i % 50 = 0` as the annulled flag. PostgreSQL has no `printf`, and a boolean result will not go into what is probably an integer `Anulada` column. I'll decide which text to use from `Prueba::DsnPostgres().isEmpty()`, the same way the other test files do. The PostgreSQL version uses `generate_series(1, 1500)`, `lpad` for the zero padding, and a CASE that gives 1 or 0. It has to write exactly the same rows: the same ids, names from `(i * 7) % 101`, every 50th row annulled, and importe equal to i. Otherwise the paging assertions later in the test would differ by engine. I'll add a short comment above the statement saying so.

`ordenServidoPorIndice` runs `EXPLAIN QUERY PLAN` and collects column 3. It then checks that no "TEMP B-TREE" appears and that "INDEX" does. None of that is valid on PostgreSQL. The first idea is to run plain `EXPLAIN` and look for a "Sort" node. But for a statement that returns everything, the planner will often pick a seq scan plus a sort, because that is cheaper for the whole result. The test would then fail even though the application never reads the list that way. As I understand it, the driver reads through a cursor (psqlODBC with UseDeclareFetch). The planner costs a cursor for fast startup, which favours an index scan. So the plan I check is `EXPLAIN DECLARE lista CURSOR FOR` plus the statement, reading column 0 of each plan line.

The demo data is tiny, and with so few rows PostgreSQL might pick a seq scan no matter what. Before explaining, I'll insert a few thousand rows. That means 4000 rows into V_MV_CPTE, alternating FC and RM, and 2000 FCC rows into C_MV_CPTE, with padded identifiers that end in 'B' so they can't collide with demo keys. Then I run `ANALYZE` so the statistics reflect the new volume. I'm inferring that the test's data rows (tc and filtro) draw on these two tables. I should check the `_data` rows to confirm that the purchase-side TC really reads C_MV_CPTE.

I'll branch on `Conexion().Motor() == DialectoSql::Motor::Postgres` and not on the DSN here, since the statement already goes through `Conexion().Adapta`. The SQLite branch keeps its existing query and column. The assertions are merged so they cover both engines. The plan text must contain neither "TEMP B-TREE" nor "Sort", and must contain "INDEX" case-insensitively, because PostgreSQL writes "Index Scan" and SQLite writes uppercase. A "Sort" check is harmless on SQLite, whose plan lines don't use that word. "Incremental Sort" would also count as a sort, which is what I want.

One edge case worries me: if the filter matches nothing, PostgreSQL might plan a bitmap scan followed by a sort. The cursor costing should still favour an ordered index scan, so I'll let the test show whether it does. I'll also update the comment above `ordenServidoPorIndice_data` to explain why the cursor form is what gets checked.

Other test files need similar engine branches, such as the trigger-based rejection helper and the timestamp formatting, and those are handled separately. What these tests must pin down is that the seeded rows are identical across engines and that, on each engine's realistic read path, no sort step appears before the first row.